When a protected flash sector stops a write, the only message is "The flash sector is protected!", which names no region. Users need to know which sector or locked boot block blocked the run, and that the ROM was left untouched. Even with no identified chip, they need at least the offset where protection was found.

Today, when the short erase-and-program routine finds protection, it ends with StatusProtected and posts one text event, "The flash sector is protected!". No erasing event follows, but nothing tells the user where the protection is or whether anything on the part changed. The run-level cases will name a sector range or a locked boot block from the identified chip's layout, for example "Sector 0x2000-0x2FFF is protected". This test calls EraseProgramBytesShort directly with no identified chip, so no sector layout can be looked up. The reasonable fallback is to name the offset the code stopped at.

The test keeps the original message as the first line and expects a second one: "Sector at 0x4002 is protected; nothing was erased or written.\n". It also still checks that no erasing event is sent and goes on to check the EPROM reads. A short comment will explain why the offset, not a range, is named here.